An interrupt, termination or hang-up that lands while the tool is making a temporary file can still leave a stray .tmp behind. This happens when the signal arrives just before or just after the file appears, when another thread takes the signal, or when the folder being worked on is renamed mid-run. The tool already promises that ending a run this way leaves no temporary and no half-written manifest. That promise should hold at every point where a temporary comes to be, in single folders and in trees, and the tests should prove it.

Today the platform layer keeps a table of temporaries to remove when an ending signal arrives. `remove_on_interrupt(path)` puts a path in it and `forget_on_interrupt(path)` takes it out. The handler walks the table with `remove_all` and unlinks each path. The only test of this raises the signal with `std::raise`, on the writing thread, after the new manifest is written and before it replaces the old one. It then checks that each manifest is unchanged and that each folder lists only the manifest and a.bin.

That leaves several gaps. If the path is held before the file is created, a handler that runs in between unlinks nothing, and the file appears afterwards. If the file is created before it is held, a signal in between leaves it unlisted. `std::raise` always lands on the calling thread. A real signal goes to whichever thread does not block it, which may be a different thread from the one creating. The handler also unlinks by a path relative to the working directory. If the tree is moved during the run, that path no longer names the file.

So creation becomes a bracketed step. `begin_temporary(path, folder)` blocks the ending signals on the calling thread, marks a creation in progress and holds the entry. `end_temporary` clears the mark and restores the signal mask. A handler on any other thread waits in `remove_all` until the creation has ended, so the file exists before it unlinks it. Once the handler has begun, `begin_creating` refuses, so nothing new is made.

Blocking the signals on the creating thread is what makes the wait possible. Without it, the handler could run on the creating thread itself and wait for a creation that can never finish. Entries are now kept as a folder descriptor plus a name, and removal goes through `unlinkat`, so a renamed folder is still followed. On Windows the console handler already runs on its own thread, so only the bracket is needed, and entries carry `NO_FOLDER`.

Keying by folder and name matters because different folders routinely hold temporaries with the same name. `forget` has to drop only the entry for its own folder. I pin this down with a unit test directly on `InterruptSlots`. It holds ".t.tmp" in folders 3 and 4, forgets 4, and runs `remove_all` on another thread while a creation is open. It spins until `ending()` reports true, checks that `begin_creating` now fails, and marks the file created before calling `end_creating`. The test expects exactly one removal, folder 3, and expects that it happened after creation. The slots are heap-allocated to keep the stack small.

The end-to-end signal test gains cases driven by the hooked binary's new variables for the step ("held", "created" or "replace"), the n-th time that step is reached, and an optional rename of "rel" to "moved". The tool now sends the signal to the process with `kill`, so whichever thread is not blocking it takes it. Since the hook runs with the ending signals held, that is probably another thread, or the signal stays pending until the creation ends. The cases cover the probe's temporary, an output's temporary, later probes and outputs in a tree, and a moved tree. A run can now end after some manifests are replaced, so each manifest may be either the original text or the refreshed one, but never anything else. The test also searches the whole directory recursively for any .tmp, and reads the folders under their moved names when the tree was renamed. The exit status must still be 128 plus the signal number.